A client of the sample file server can ask for files to be loaded and can follow the load progress, but it cannot get at the samples. The server writes each channel into a shared-memory segment, and the client library offers no way to map one of those segments and read the floats. It also has no way to see which segments exist. That matters because a server that crashes leaves its segments in memory until they are removed or the system restarts. I want clients to be able to read a loaded channel in place and verify its length. I also want the sfclient tool to list stale segments and remove them.

At present the client header declares connect, leave, the load-progress queries and the helpers that find and start the server executable. Its status enum ends at kClientUnexpectedReply (-24). Nothing in the client deals with the segments the server creates. A caller can find out that loading has finished but has nothing to read. The cause is simply a missing piece of the API: the server's side of each segment already exists, with a header holding a marker, a frame count and the file path, followed by the samples.

For the read side I want a small move-only object that owns one read-only mapping. It holds the base pointer, the frame count, the path as the header stores it and the segment name that was actually used. The last two matter because collisions push a file onto a later candidate name. Its destructor and detach() unmap it. The mapping stays valid after the server unlinks the object, which is ordinary shm behaviour, so a user of the samples does not race the server's cleanup. A static method on SampleFileClient, attachSampleFile(path, channel, expectedFrames, out), fills it in. That method needs two new statuses: kClientNoSegment (-25) when no valid segment holds that channel, and kClientFrameCountMismatch (-26) when the frame count differs, in which case nothing may stay mapped. kAnyFrameCount (-1) disables the frame check. describeStatus needs a text for each new code. I make the attachment a class of its own and not a bare pointer plus length, because the munmap has to be tied to a lifetime. Making it a friend of SampleFileClient keeps its fields private.

For listing, I iterate the shared-memory folder. The names can be told apart by shape: 29 characters in total, "L_" or "R_" followed by encoded characters, with '~' standing for '/', and a last character that may have advanced past the alphabet along a collision chain. I then shm_open each candidate read-only and validate the header. The marker must be 1, the frame count must not be negative, the path must be NUL-terminated and the object size must equal the page-rounded full size for that frame count. Objects that fail, or that the user cannot read, are left out, because a stale foreign file must not show up as ours. I return the results sorted by name so the output is stable. I expose removeSegment(name) returning 0 or -errno, and hasSegmentNameShape, so that tools and tests share a single definition.

Some edge cases need care. A header path that fills its whole field with no terminator must be rejected. Any object whose size is off, even by one page, must be rejected as well. A bad channel number, a negative frame count other than kAnyFrameCount, and an unsendable path must all give kClientBadArgument. Reattaching into an attachment that already holds a mapping must detach the old one first.

sfclient gains "segments [--remove-stale] [FOLDER]". It filters by whether the stored path lies inside FOLDER, comparing path components rather than bare prefixes. It refuses to remove anything while a server is serving. There is a small window if a server starts just after that check, and I only note it in a comment. The help text and the usage errors must name the new command and its option.

The tests should pin down several things: the help text mentions segments and --remove-stale, unknown options and a second FOLDER are usage errors, and a loaded file can be attached with the right frame count while a wrong count is refused. Listing should skip malformed objects. A sweeper should clear leftover segments after each test once the servers are gone.